The viewer's tests still exercise behaviour that is leaving the viewer: a host callback that asks for a save path, toggling to the HTML view and checking which view command is ticked, saving a packed TNEF file from its row, and reading back saved window placement and font options. While these checks remain, the suite depends on hooks and options the viewer is meant to stop using. The tests should cover only what the viewer still owns: the toolbar and menus following the message, the plain and source text, opening packed files, and the window heading and proposed save name.

Today the window fixture installs `host.askSavePath`, which records the title, proposed name and extension into `asked_` and returns `savePath_`. `ToolbarMenusAndTextFollowTheMessage` triggers `VC_SHOW_HTML` and expects "html words". It then triggers `VC_SHOW_SOURCE` and checks that it is checked and `VC_SHOW_HTML` is not. After opening the "+" row, it calls `SaveRow(1, false)` and compares the written file with the opened one. In the model tests, `PlacementHeadingAndFontSettings` mixes `SavedPlacement`/`SavePlacement` and the "SavTxtWndPos" and "RFont" options with the heading checks. All of these tie the suite to hooks and settings the viewer is dropping, so they have to go before the suite can build and run against the slimmer viewer.

I only want to cut what leaves. I won't rewrite these checks against some replacement. In the window test, the plain-text check stays, and so do the `VC_SHOW_SOURCE` trigger and the "From: Alice" prefix check. The check that opening a packed file hands the host a local URL under the model's folder stays too, along with the plain-message case where `VC_BROWSER` is hidden. The `askSavePath` lambda, `asked_` and `savePath_` lose their only users and go from the fixture. I'll keep the `urls_` recorder for the open-URL host hook.

In the model test, I split the heading part out as its own test. I name it for what it now checks, title and `ProposedMessageName`, and give it a short comment that the save name is the subject. The "Sub: ject?" to "Sub ject" case keeps pinning down how characters are cleaned out of the name. Other uses of `askSavePath`, `SaveRow`, `VC_SHOW_HTML` or the placement and font helpers elsewhere in the project probably change in step. I still need to check them so nothing is left calling a hook the host no longer fills.